Preparing the target folders at the start of a backup is slow for jobs with many folders, especially on network or slow drives. Every target folder is checked and created strictly one after another, and each one costs several file-system round trips. I want this step to go much faster without changing what it produces. The folder list must keep the same order and the same filtering and log lines. A file sitting where a target folder belongs must still be put aside, and the folders below it must still be created. Errors must still be reported in folder order, and cancelling must still stop cleanly. An unchanged second run should create nothing.

Today `skapamappar` walks `List2` on the calling thread. For each folder it applies the folder filter, works out the target and appends a `FolderPair` to `List3`. Then it asks whether the source folder exists and tries `platform::makePath`. If that fails, it goes to `putAsideFileInTheWay`, tries again and reports "Felkod 53" when the folder is still missing. For a job with thousands of folders these waits run strictly one after another. Each one is a status read plus a create call, and often the folder already exists.

My plan splits the work in two. The main loop stays on this thread. It still calls `progress_.yield()`, checks for cancel, filters, logs excluded folders and calls `showTargetFolder`, so `List3` is built in the same order as before. Instead of touching the disk, it collects the non-simulated folders into stretches of `kStretch` (32) and submits each stretch to a `platform::TaskPool`. A worker records one state per folder: there, source gone, made, or not made. After `pool.wait()`, a second pass on this thread goes through `List3` in order. It deals with everything that needs order or reporting: the blocked list, putting aside a file in the way, the retry, and the error text. Workers only look and create; they catch `RunError` and leave the rest to the ordered pass. I prefer this to running the whole old loop body on threads, because put-aside and logging depend on order and on the parent being handled before its children.

Inside a stretch, the order of calls is chosen to keep round trips low. While targets keep turning up as already there, each target is checked first, which is one status read per folder on an unchanged run. Once a target is missing, the following ones are made straight away with `makeMissingPath`, whose return value tells whether it really created the folder. One consequence is that a target found already there is never checked against its source. So in the ordered pass, a folder under a blocked target whose state is "there" is only marked filtered when its source exists. That keeps the old rule that a missing source is skipped and not filtered. A folder freshly made gets its pair marked as made, since nothing but this run has put anything into it.

Several edge cases need care. On cancel, the main loop stops handing out stretches, so the folders created are only ones before the cancel point; folders never handed out stay "not looked" and are skipped afterwards. In simulated runs nothing is submitted, and the pool gets zero threads. A file in the way of a parent makes the parent and all its nested targets fail on the workers. The ordered pass then puts the file aside and creates the parent first. The children reach the put-aside path again, find nothing in the way, and are created by the retry. I also want `matchingFolderFilter` to return at once when there are no filter pieces, since it is now on the hot path.

The pool gets `2 * fileSystemThreads()` as its second argument, probably to bound the queue, so the main thread does not race far ahead. I still need to check `platform/parallel.h` for that meaning, and check that `makeMissingPath` reports an existing folder as false rather than throwing. The file count step looks like a good place for the same parallel listing, since it only reads folders and sums counts.

A test should build many nested folders, twelve tops with twelve children each, plus one missing source and a file in the place of one top's target. It should assert that every target exists and none is filtered, that the missing source gets no target, and that `antalfel` stays 0. A second call should then find every folder there and mark none as made.